Tests that drive the main view have no easy way to check the recipe list the user actually sees. The text in the boxes is kept apart from the stored list. Tests should be able to compare against the combined picture, where the recipe on view shows whatever is typed in its boxes.

FakeMainView holds the box contents in its texts array, one entry per Recipe field up to Recipe::FieldCount. The stored RecipeList lives elsewhere. Edits the user has typed, and not yet written back, exist only in texts. So a test wanting to assert "what the user sees" has to merge the two by hand each time. I want a const helper on the fake. It takes a RecipeList by value, overwrites each field of the current recipe with the matching box text, and returns the copy. The caller's list stays untouched.

Taking the list by value keeps the helper free of side effects. It also lets a test pass in the presenter's list directly. An empty list has no current recipe, so the loop guards on count() > 0 and returns the list unchanged. That matters because calling at(current()) on an empty list would probably be invalid. The header needs store/RecipeList.h. A test should pin that unsaved box edits appear on the current recipe only, and that an empty list comes back empty.